The screenshot scenes set up the keyboard skin in two separate places, and the two copies have drifted apart. The dialog scenes draw a backspace arrow onto the glyph bitmap. The action-pad scene only fills the glyph with the transparent colour, so its keys get an empty glyph where the arrow belongs. Any future scene would have to copy one of these versions again. I want every scene that needs the keyboard skin to get the same setup from one place, so the rendered images stay consistent and a fix only has to be made once.

Right now the dialog scenes file has its own UseSkin, which works with a BackspaceGlyph helper. It builds a 28×20 RGB32 image, fills it with magenta (255, 0, 255) as the glyph transparent colour, and paints an arrow polygon in the scene's font colour. It then fills a function-local static TbitmapContainer with the skin's "Keyboard"/"KeyImage" bitmap and that glyph. Next it sets the global key size to 60, hands the container to GlobalPrefs, pushes the button, panel and font colours to SetFormSkinColors, sets the keyboard's key size to 60 and calls SkinKeyboard. The pad scenes file has UsePadSkin, which does nearly the same thing. The difference is that its glyph is only the magenta fill with no arrow, and it sets the bitmap container before the key size.

My fix is to move the full version, arrow included, into its own shared unit and have both scene files include it. KeyboardScene, OkCancelScene, MessageScene, StatusScene, SelectStringScene, PasswordScene and the two About scenes each call the shared function at the top. PadScene calls it in place of UsePadSkin. The static container and the glyph painter leave the dialog scenes file, which keeps only its template-button dressing and Grab helpers in the anonymous namespace. I could have kept one copy and exported it from one scene file into the other. But that would tie the pad scenes to the dialog scenes' translation unit, and a small dedicated unit is easier to find.

The static container matters. GlobalPrefs holds a pointer to it, so it has to outlive each scene. Keeping one static in the shared unit means there is one store that is cleared and refilled on every call, instead of two statics where the prefs end up pointing at whichever ran last. Clearing before adding keeps repeated calls from piling up items across scenes. The order of the key-size and container calls changes for the pad scene. I expect that to be harmless because all of them are plain setters that run before any widget is built, but it is worth checking that SetKeySize does not read the container. The pad scene's keys will now show the arrow glyph. That is the intended visible change, and it should be the only difference in its image.

The same cleanup applies in the keyboard-aware forms. TfrmPassword2 docks the shared keyboard into pnlKeyboard and undocks it itself, and it dresses btnOK and btnCancel as keys by copying the template's skin bitmap and skin and setting the font colour. I am pulling both into free functions next to TkeyboardableForm, ShowKeyboardIn and DressAsKeys, so other text-entry windows can reuse them. When hidden, ShowKeyboardIn only undocks if the form is an ancestor of the existing keyboard, as the current code does. TfrmPassword2::ShowKeyboard still resets the password edit's font and its own size and lays itself out after hiding.

In the password dialog tests, Press and TypeOnKeyboard are local helpers, and other suites probably want them too. I am moving them into a shared keyboard-typing support header under the test namespace and pulling them in with using-declarations.

For verification, the scene images should stay the same for every dialog scene. The pad scene should differ only in the backspace glyph. The existing password tests should still pass through the moved helpers, with typing, OK and Cancel behaving as before and the keyboard undocking when it is hidden.